The km/h-per-knot factor 1.852 is defined over and over: as local constants in several plot widgets, as a literal in NMEA export and reading, in the CLI unit table, and in the analysis settings default. Speed conversions should use one shared definition, so the copies cannot drift or be mistyped.

In the polar window, showTexts builds the up/down line by dividing course.upDown and course.speed by a file-local kKnot of 1.852. That constant sits in the anonymous namespace next to ArrowSpin. Other places keep their own copies too: other plot files define their own kKnot, one file defines kKmhPerKnot locally, some code imports analysis_constants::kKmhPerKnot, and other code writes 1.852 inline. Any of these could be mistyped, and nothing ties them together.

I'll put the factor in a small model header, velarun/model/SpeedUnits.h, as kKmhPerKnot. The model layer fits because both analysis settings and UI code already depend on it, so a UI or analysis constants header is a worse home. Here I include that header, delete kKnot, and divide by kKmhPerKnot. The values shown are unchanged, so the formatted text of kUpDownText should stay the same. Every other copy moves to the shared constant as well. The analysis_constants kKmhPerKnot probably has to be removed or forwarded so that unqualified uses are not ambiguous. A test should check that the constant equals 1.852 and that converted outputs, such as the GPRMC speed field, do not change.